While the edit-or-remove question is open, the add-in can tell the application to close, and the window that owns the commands is destroyed mid-command. After the question returns, the command must stop quietly: send nothing to the host, leave the tool rows untouched, bring nothing to the front, and never touch the destroyed object.

EditOrRemoveInHost asks the user a question through the message boxes and then goes on using its own members. The question pumps events, so the owning window can be torn down before the box returns. CloseHostToolManager already guards this kind of wait. It copies life_ into a weak_ptr before WaitPumping(300) and returns false if the pointer has expired. The question path probably needs the same check straight after the box returns, before anything is sent or the site is brought to the front. In the same area, CloseHostToolManager calls findToolManager twice. I'll keep the handle once in a local so the check and the posted WM_CLOSE use the same window.

The test should own AddInCommands through a unique_ptr, and the boxes' "during" hook should reset it while the question is open. It should then call EditOrRemoveInHost(true) through a raw pointer kept beforehand. It should pin down that the object is gone, that nothing was received, that the single row is still there, and that broughtToFront stays 0. Running it under a sanitizer would also catch any use of the freed object.